The -flip and -rotate options always fail right now. Every run that uses them stops with "Error: Failed to Flip" or "Failed to Rotate". Both should really move the texels. The result should still go back to the input's original format and save correctly.

Right now FlipStep and the rotate lambda in RunImageOperationSteps call pending::FlipTexture and pending::RotateTexture90. Those are inline placeholders in the pending-operations header, and both just return false. So the pipeline always reports the failure message for either option. The real implementations now live in the texture library's TextureOps header. The fix is to include that header, call the library versions directly, and delete the two stubs. Keeping the stubs would shadow the intent or cause ambiguity. The stubs for the other operations stay pending.

The flip path still sets orientation when a second value is given. Rotate still passes the axis and the v[1] == 1 direction flag. A test should run -flip, -rotate, and both combined on a KTX2 input saved as legacy ZYN. It should confirm that the transcode back to the source format happens and that the output is saved. It should also cover a turn about x, which makes a volume the legacy container cannot hold. That case must fail at save time with the legacy-format error and leave no new file.